The adhoc filter treats a line beginning with "*" as the start of a record, but a line beginning with "   *" (leading spaces before the asterisk) does not start a new one. The record is lost from the output. Such indented markers should start a record exactly as a bare "*" does, so that no records are dropped from adhoc captures.

The fixture test lists, for each engine, a capture file, an expected output file, a line count and a record count. For both adhoc cases, AdHoc() and AdHoc(true), the session.cap entry currently expects 18 lines and 3 records. The capture probably contains a record whose marker is indented ("   *"). The current adhoc marker matching probably requires the asterisk at column zero, so that record gets merged into its neighbour or dropped. That is why the count stops at 3. The fix belongs in the adhoc engine's record-start detection: skip leading spaces before checking for the marker. I still need to confirm whether tabs should count too.

Once the engine recognises the indented marker, both adhoc rows should expect 4 records. The line count of 18 stays unchanged. The comment on each row records why. The expected.PRO fixtures for both adhoc variants probably need regenerating, so the byte-for-byte comparison pins down the new split. I should also check that the beginning-and-ending-marker mode handles an indented start the same way.